Several test files build the same demonstration release by hand. Each one creates a DemoRelease, then sets its layout name, its MCU tag and sometimes a mode, field by field. This repeated setup is noisy and easy to get subtly wrong. The tests should describe the release they want in a single readable line.

In this CLI test, FlashRefusesADemonstrationImageForARealBoard default-constructs a DemoRelease and then assigns layoutName "QX_12A" and mcuTag "#QUORIX#F330#" with QStringLiteral. That block is repeated almost word for word in the connect/read tests, the main-window flow tests, the flash-from-window tests and the write-and-files tests. Some copies also set mode to EscModeKind::Tail, and one uses "Kestrel_8" with "#QUORIX#Am8A#".

I want one shared test helper in the test support folder, next to CliRun and ScriptedMessages. It takes the layout name, the MCU tag and an optional mode, so every test can say what it needs in a single expression. When the mode is left out, the helper has to keep whatever mode a default-constructed DemoRelease has today. Otherwise the tests that never set a mode would quietly change meaning. Where a test goes on to modify the release, for example by copying tail and switching main.mode, the local should stay non-const. The others can become const. The behaviour of each test must stay exactly the same. The helper is only worth having if the images and settings blocks it produces match what the hand-built releases produced.